The designer draws objects with its own reading of colours, fonts and frame attributes, separate from the report engine's. A layout can therefore look different in the designer than in the printed report, for example in frame line style or system colours. Make the designer draw objects as the engine reads them, so what users see while designing matches the output.

DesignerStyle now parses layout attributes on its own. color() reads the blue-green-red number, treats 0x1FFFFFFF as none, and maps negative system colours through a small switch that covers only window and button face and falls back to black. font() builds a QFont from Font.Name, Font.Height and Font.Style. linePen() takes Frame.Width but ignores the frame's style, so a dashed frame draws solid. paintMemo reads Frame.Typ with a local FrameSide enum. Each of these is a second copy of rules the engine already has in ReportStyle, and the copies already differ.

So I delegate instead of patching the copies. color() forwards to ReportStyle::color with an invalid default. Frame sides, width and style come from ReportStyle. The designer's own font() goes away in favour of the engine's, and the header comment is changed to say this. colorValue stays, since the panel still writes colours back and "none" still maps to ColorNone. Any callers of DesignerStyle::font need a look. Tests should check that a dashed frame gives a dashed pen, that system colours match the engine's, and that unset and none colours come out invalid.